The sharing code reaches into the project layer to read and atomically write whole files, because readWholeFile and safeWrite live among project utilities. These helpers are generic file I/O. The sharing code should get them from the platform layer, so it no longer depends on project internals just to touch files.

Right now FileInfoList::read loads the file through project::readWholeFile and then calls parse. FileInfoList::write returns project::safeWrite(path, text()). To do that, this file includes "project/safe_write.h". It also includes "project/text_lines.h", but I keep that include for now, since other code in this file may still use it. Conflict resolution, Session::readLines, ConflictMerge::load, piece loading, pack compression and ProjectSync all call the same helpers through the project namespace, mostly via text_lines.h.

The helpers are moving into platform/files.h. Here I swap the include and call platform::readWholeFile and platform::safeWrite. The behaviour stays the same: read clears entries_ and returns false on a read failure, and write still returns whatever safeWrite reports. The other sharing files need the same switch at the same time. I should not leave forwarding aliases in project, or the layering stays muddled. Tests should pin down a write/read round trip of FileInfoList, and that read on a missing path returns false and leaves the list empty.